Several channel-session tests each repeat the same four-step preamble before they can begin. They add a simulated unit to a line, start a pseudo-terminal, assert that it started and report any error, then point the session at the slave path as an RS232 serial port. The recording-into-parts helper does the same thing again. The duplication makes the tests longer than their subject and lets small differences creep in between copies. The setup of a session that owns one serial unit, optionally a unit in a given state such as a mute one, should be written once and read the same everywhere.

Right now every test that needs a session with its own serial unit does the same steps. It creates a `support::SimulatedUnitLine`, calls `AddUnit()` (or `AddUnit(mute)` in the failed-identification test), declares an `AnsiString error`, asserts `StartPty(&error)` with the error streamed into the message, and calls `UseSerial(s, "RS232", line.SlavePath())`. `RecordIntoParts`, `Rs232RecordingTakesTheLabelFileTitles`, `SilentUnitGivesErrorTicksOneWarningAndRecordingResumes`, `PartsAreRewrittenEvery2400TicksAndRollOverAfterTwelveHoursOrAnyGap` and `FailedIdentificationIsRetriedAndCancelledDialogAsksBe…` all carry this block, and the fault-tick tests do too.

The shared fixture header already has a static TCP counterpart that starts the line with `StartTcp` and calls `UseTcp`. So the natural step is a serial sibling, `UseOwnSerialUnit(line, s, unit = {})`. It adds the unit, starts the pty with the same assertion, and sets the session to RS232 on the slave path. Defaulting the unit state to `{}` keeps the plain `AddUnit()` behaviour for most callers and still lets the mute test pass its state in. I want one helper over a local lambda per file because the fault-tick tests need exactly the same thing.

The helper asserts inside a void function, and `ASSERT_TRUE` only returns from the helper itself. So every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a pty that fails to start would let the test carry on and `Connect` to an empty path. `RecordIntoParts` is itself a void helper called the same way, so its callers probably already guard it. The inner wrap still matters so that `mkdir` and `Connect` are skipped.

Order matters in a couple of places. The helper takes the session, so `CChannelSession s(n)` must be built before the call, not after the line starts as it was. Building the session earlier does not touch the port, so that is harmless. In the parts test the "parts" folder is created after the unit starts but before the session. That order changes: the folder now comes before the unit, and the helper replaces the two separated pieces. In `RecordIntoParts` the folder is made after the unit starts, as before. The `error` local disappears from each test, and no remaining test code references it.

No new behaviour is being tested; the existing tests are the check. They should still pass unchanged with the same session numbers, intervals and paths. I should confirm that the mute unit still reaches `AddUnit` through the helper, so that `EstablishConnection` still succeeds while identification fails. A pty failure should still stop the test with the error text visible.